The Wayland and X11 desktop hosts each parse --width, --height and --scale with their own copies of the same handlers. The accepted values, the error texts ("wants pixels (16 or more), a percentage or auto", "--scale wants a number from 1 to 16, or auto") and the way results land in the panel size options are duplicated word for word. A fix to one can easily miss the other. The two hosts should share one definition of how these size options are read and reported. Each host keeps its own help text.

In this host's optionTable, two local lambdas build the size handlers. The first, length, takes a member pointer into pocketsim::PanelOptions and a flag name. It returns a handler that parses a PanelLength, reports "<name> wants pixels (16 or more), a percentage or auto" on failure, and otherwise stores the value in o.size. The second, scale, calls ParsePanelScale and stores the result in o.size.scale. The X11 host's optionTable has the same two lambdas, word for word. Both write only to o.size, which is a PanelOptions. So the duplication is a leftover and nothing host-specific requires it.

I'll move these handlers next to PanelOptions, as free functions that take a PanelOptions& and return an OptionHandler. That header then needs OptionTable.h. Taking PanelOptions rather than the whole Options keeps the functions independent of either host. I leave the command lambda and the help strings local, because those really do differ between the hosts. The returned lambdas capture the PanelOptions by reference, exactly as the old ones captured o. That works because the table is built from o, and o is expected to outlive parsing. The flag name is captured as a const char*, and the string literals passed in live for the whole program.

Both hosts need updating together, so that neither keeps a private copy. A test should pin down several things. Valid widths, heights and scales must land in the right PanelOptions field. "auto" must be accepted. Bad input must produce the exact error texts, with the flag name in the length message. A failed parse must leave the field unset. Any() should reflect what was set.